A saved JSON document does not say what it describes. It carries only schema_version and CONTENT, so a file read later gives no clue what kind of target was scanned, which host, port or bay it was, when the scan ran, or which tool version produced it. The JSON output should carry these facts ahead of the content. The other formats, and CONTENT itself, should stay exactly as the module writes them.

Today Render takes only the document and a format and writes schema_version followed by the module's tree. Nothing about the scan itself can get into the output. I want Render to take an optional pointer to a small struct of scan facts, defaulting to null so existing callers are unaffected. When the format is JSON, Render builds a "scan" object that sits right after schema_version. Kind, time and tool_version are always included. Host, port and bay appear only when the target has them, meaning a non-empty string or a non-zero port. In the JSON writer, the scan node needs its own level so that port comes out as a number rather than a string. Its strings still need the same sanitizing as the content's strings, which turns an invalid byte into U+FFFD. XML and the other formats ignore the facts.

The time needs a UTC ISO 8601 string with no fractional seconds. I will compute it myself with the days-to-civil-date arithmetic, because gmtime and its relatives differ across platforms in thread safety and in range. Tests should check one full JSON rendering with all the facts, and that XML output with facts equals XML output without them. They should also pin the times at the epoch, on leap days, across a month boundary, in the year 2100, and at one second before the epoch.